The diff command writes unit names byte for byte. A name with a non-ASCII Latin-1 character, such as É, comes out as invalid UTF-8 in the text report, and in the JSON report it is replaced with a placeholder character. Both outputs should carry the real character as UTF-8, like the other data the CLI writes.

Today the JSON path dumps DiffJson with error_handler_t::replace. A Latin-1 byte above 0x7F in an installation name or other item therefore becomes a replacement character unless it happens to form valid UTF-8 with the bytes next to it, and the original letter is lost. The text path streams diff.Text() unchanged, so a terminal or downstream tool gets a lone 0xC9 byte. The cause is the same in both cases: the unit stores Latin-1, and the output expects UTF-8. I'll convert at the edge of the diff command with Latin1ToUtf8 and leave ImageDiff in the unit's own bytes, because the window probably still displays those bytes. In DifferenceJson I convert item, before, after and each value. Field names and change names are ours, so they stay as they are. After that, the plain dump(2) no longer needs the replace handler.

DiffJson then only serves RunDiff, so I'll move it into the anonymous namespace. That lets the header drop its declaration, the ImageDiff forward declaration and the nlohmann include. Other callers of DiffJson still need a check. The test should rename the installation to 0xC9 and expect \xC3\x89 in both the text line and the JSON "from" field.